Several source and test files do not match the project's formatting style. Some lines run past the column limit, some hand-wrapped lists and calls break where the formatter would not, and some short one-line functions are laid out differently from the rest. Running the formatter today therefore churns unrelated code, and reviews end up mixing real edits with layout noise. I want the affected files, including the splitter tests, brought into line with the formatter so that it leaves them unchanged. Every token, string and expected value must stay exactly as it is, with no change in behaviour.

Right now the splitter test that checks one section's call order keeps its expected vector of Word calls in a hand-packed block, several calls per line. The paths test that compares the `SaveAs` targets wraps its `EXPECT_EQ` after the first argument and packs the vector in a way the formatter would not choose. Nothing is wrong with what these tests check. The trouble is that their layout differs from what the formatter produces, so the next person who formats the file gets a diff they did not write.

The cause is formatting drift, not logic. The same pattern shows up in the other files that change alongside this one. In the builtin Word ranges, some lines run past the column limit, which here looks like 100 columns, though I should confirm that in the formatter settings. The `MainRange` constructor and the `Field` fixture string concatenation are examples. Elsewhere, short functions are squeezed onto one line where the formatter breaks them, and command-line test calls are wrapped by hand at different points.

I'm going to run the formatter over the affected files instead of fixing individual lines by hand. Hand edits would only come close to the formatter's choices and would drift again. One mechanical pass gives a layout that a formatting check can confirm and that later edits won't disturb. In this file the result is the expected call list with one entry per line, and the `SaveAs` comparison with its arguments broken after `EXPECT_EQ(`. That is wordier than before, but it is what the tool settles on, and overriding it with format-off markers would just bring the inconsistency back.

The main risk is an accidental change in content. The expected call strings have to stay identical and in the same order, from "Create" through "Quit". That includes the exact spellings "Find.Text [^b]", "PasteAndFormat 16" and "Collapse 0", and the duplicated "Paragraph1.Text" and "Sections 1" entries. The `SaveAs` vector still has to hold the same five paths, wrapped in `Abs` where they were before. In the fixture, the raw-string pieces of `Field` must concatenate to the same XML, since only the line breaks between the `+` operands move. In the builtin Word code, the `wdReplaceAll` branch and the "Only character moves are supported." throw must keep their conditions unchanged.

No new tests are needed, because behaviour does not change. The checks that matter are that the whole suite still passes without any edit to an expected value, and that running the formatter again over these files produces no further changes. If the project has a formatting check, it is what should pin this down from now on.